Importing a newer holiday file writes the factory file "horiday0.txt" first and then copies it over "horiday.txt". If the second step fails, for example on a full disk or a read-only working file, the two files disagree. The import should change both files or neither, so a failed import never leaves the program in a half-changed state.

Right now the import handler calls writeImportedFactoryFile, which replaces "horiday0.txt" atomically, and then calls copyFactoryOverWorking. That makes two separate commits. When the copy is refused, the factory file already holds the new set while the working copy holds the old one, and the handler only shows the overwrite-copy warning. I want one function that builds the bytes once with importedFileBytes and hands both targets to replaceFilesAtomic. That routine writes temporary files and replaces nothing until every one is complete. I pick it over adding rollback logic around the existing two calls, because it already handles cleanup. Its failedFile index tells me which file went wrong, so I can keep the caller's current behaviour. A factory-file failure becomes a CommandError carrying the message, and a working-copy failure keeps the warning and return.

The header comment on atomicity also needs updating. Tests should cover two cases. First, a file-size limit below the file's size should report FactoryFile with "horiday0.txt" named in the error. Second, a read-only "horiday.txt" should report WorkingCopy. In both cases both files must stay byte-for-byte unchanged and no temporary file may be left behind. Restoring the factory holidays afterwards should still bring back the old factory set.